On PostgreSQL, the meal count summary by department is slower than it needs to be over long periods. Today every PostgreSQL summary reads the whole period in one grouped statement, which suits the modes that scan most of the table. The department mode reads only a small share of the records, though, and for it reading a day at a time is faster. The by-department summary should use whichever way of reading is faster on each back end, with no change to its results. The other modes, and everything on SQLite, should keep behaving as they do now.

ReadSlices picks how a summary cuts its period into grouped statements. On SQLite it returns DaySlices(first, last), because SQLite's GROUP BY sorts everything the statement reads and a day's sort stays small. On every other back end it returns the single snapshot.Whole() slice. The reason is that a PostgreSQL day is an index range with random table reads, while one statement gets a parallel scan. The choice depends only on the dialect, so the department summary runs as one statement on PostgreSQL. That mode reads only the level-1 departments' persons, about a tenth of the records. With so few rows, the per-day index ranges probably cost less than the full parallel scan, so day slices should be faster for it.

I'll pass the summary mode into ReadSlices and return day slices when the back end is SQLite or the mode is kMealByDepartment. Otherwise it returns the whole snapshot as before. I could make the department case a special branch inside BuildByKey, but keeping every slicing decision in ReadSlices puts all the back-end trade-offs in one place and one comment. I'll rewrite that comment to say each back end gets whichever shape is faster for the mode, with the department exception spelled out. BuildByKey already has its mode and just forwards it. BuildByPeriod calls ReadSlices too, so it passes kMealByPeriod and keeps reading whole on PostgreSQL.

Correctness shouldn't depend on the slicing, because RunSlices already merges day results on SQLite, and the per-key merge into the measures hash is shared. Still, a test should check that a by-department summary over several days, including the first and last days, gives the same totals as before on PostgreSQL. It should also check that other key modes and the period mode still get a single slice there. The timing gain itself is for benchmarking, not for unit tests.